The tooltip line type, the name/text pair shown in a point's hover text, lives inside the Smith chart's header. The frequency plot has to pull in the whole Smith chart just to use it, and it also borrows the Smith chart's XML-escaping and frequency-formatting helpers. The plot also keeps its own enum of quantities that duplicates the calculator's. The wanted outcome is that shared SVG pieces live in a neutral place that both drawings use, and that the plot names the calculator's quantities, so that neither drawing depends on the other.

Today `smith_chart.h` defines `TitleLine` in `koberlin::smith`. `frequency_plot.h` includes that header only to take `smith::TitleLine` in `AddSample`. The plot's `.cpp` includes `smith/palette.h` and `smith/svg_text.h` for `AppendXmlText` and `FrequencyText`. `PlotQuantity` is a separate enum whose order indexes `kAxes` directly. I am moving `TitleLine` to a small `svg/title_line.h` in namespace `svg`, and the escaping helpers to `svg/svg_text.h`. Both drawings then depend on a shared layer rather than on each other.

For quantities I am reusing `Quantity` from `calc/quantities.h`. I keep `PlotQuantity` as an alias, so the converter's options and the window can still use that name. `Quantity` has members the plot cannot draw: impedance, reflected power, phase and group delay. So `AxisOf` can no longer index by the enum value. Instead it looks up a table pairing each quantity with its axis, and throws `std::invalid_argument` for anything not in the table. I document that throw on the `FrequencyPlot` constructor. `QuantityOfMagnitude` has to list the undrawable cases explicitly so the switch stays exhaustive, and they fall through to returning the magnitude. The frequency text now comes from `HertzText(hz, kDrawingHertz)`. I should check that it formats the same way the old `FrequencyText` did.

In this test file the only edit is qualifying `TitleLine` as `svg::TitleLine`: in `kTexts`, in the escaping test, and in the random-bytes test. The plot's tests get the same edit. The existing escaping and well-formedness tests should keep passing unchanged. A new plot test should pin down that a drawable quantity maps to the same axis as before, and that an undrawable one, such as `kPhase`, throws.